When a database file is opened for several processes, every uncached page read is wrapped in two reads of the header's commit marker. That triples the file reads per page. Page reads should get cheaper, without ever returning a page image that a commit overlapped.

Right now ReadStablePageImage reads a CommitMark before and after each unlocked page read. It accepts the page when the counter is unchanged and the marker is still done. Otherwise it retries, and in the end falls back to the header lock. The "after" reading of one page read is just as good a "before" reading for the next page read, because any commit in between would bump the counter. I plan to keep that reading in the DiskPageManager along with a known flag, and give CommitMark a defaulted operator==. Comparing whole marks is equivalent to the old test, since the cached mark has already been checked to be done.

I need to drop the cached mark whenever it stops being trustworthy: when it shows a commit running or a dead commit's marker (before taking the lock path), and when the after-read fails. A failed page read leaves the mark valid. On a mismatch, the new reading becomes the next attempt's "before". The cache probably also has to be reset on open and close, and I still need to check that. A test should confirm the lock path still reports a failed read of a page past the end. A benchmark should compare shared and exclusive opens.